Byte-valued "mode" properties such as the Action of a collision definition appear to authors as bare numbers. Authors have to remember that a given byte means something like "notify both" or "test only". These properties should show and accept readable names for their values instead.

Today TDefineCollision::DescribeProperties registers Action as a plain PropByte. Nothing tells an editor what the values mean, even though the code already has named constants for them: CollisionNotifyBoth, CollisionStopFirst and CollisionTestOnly. The same gap exists across many byte enums, including music Kind, file Encoding, bitmap size codes, steering Kind and material blend modes. I am handling all of them the same way: attach a table that maps names to codes to the property descriptor.

For Action I put a small file-local table in an anonymous namespace and pass it through SetCodes. Each entry uses the existing enum constants rather than literal numbers, so the table cannot drift if the constants are renumbered. The stored byte stays the same, so saved projects keep loading unchanged. A test should check that the Action property carries three codes and that each name resolves to its matching constant. It should also check what an editor does with a stored byte that is not in the table. That behaviour probably belongs to the SetCodes consumer, so I still need to look at it.